When the existing-file policy is Rename, saving an image first looks for a free name and only writes afterwards. If another program creates a file under that name in between, our output replaces it, which is exactly what Rename exists to prevent. Rename should always produce a new file under the first name nobody holds at the moment of writing, and never overwrite anything. Separately, when the policy is Skip and the target already exists, an interactive save quietly does nothing. The user should be told that the file was kept and nothing was written. Batch runs can stay silent here because their report covers it.

Today `SaveOutputFile` handles `kExistingRename` by passing `MakeUniqueFileName(fileName, params.Char)` to `Write`. `MakeUniqueFileName` only probes with `FileExists`, trying the name itself and then stem + separator + n + extension. `Write` then calls the format writer, and that writer replaces whatever is at the path. So there is a window between the probe and the write. Anything that appears there is overwritten. The fix cannot live in the choice of name alone, because that choice is made before the write happens. Finding the name and creating the file have to happen together.

I'll route the write through `WriteUnderFreeName` from free_name_writer.h, which the batch path now uses too. That helper walks the numbered names and hands each path to a callback. As I understand it, the point is that it only writes into a name it has actually claimed, so another program cannot take that name meanwhile. It returns the path it used, or nullopt. I'll add a small `WriteFormat` wrapper that wraps `OutputFormatInfo(format).Write` in a lambda. For every policy except Rename it writes straight to the file name. For Rename it returns whether the helper produced a path. The `kExistingRename` case then passes the plain `fileName` and still reports `srWrittenUnique`. Because `Write` calls `WriteFormat` inside its existing try, exceptions from encoding are still caught and shown outside a batch. The not-written message still names `fileName`, the requested name, because the helper gives no path on failure. Callers that already built a unique name with `BuildOutputFileName` are still fine, since the helper tries that name first. It's probably worth checking whether they should move to `BuildPlainOutputFileName`.

For Skip, I'll turn the bare `srSkipped` into `SkippedExisting`. It shows `MsgSkippedExisting` with the file name when `CurrentRun().Batch` is false, and returns `srSkipped` either way. The Ask and Replace branches keep their behaviour.

Tests should cover Rename in several cases. With a free target the plain name is written. With the target taken, the first numbered name is written and the existing file is unchanged. With a name that becomes taken after the choice but before the write, that file must survive and the output must land under a later number. A failing encoder under Rename should give `srFailed`. For Skip, the result is `srSkipped` with the info shown only outside a batch run.